Loaded form windows behave unlike the classic program in several ways. They pick up the desktop theme's colours instead of the runtime's own look. An empty caption shows the program's name in the title bar instead of a blank title. New windows are not centred on the screen the user was last working on, and their placement ignores the title bar and border. Keys that no control takes are lost, so forms cannot answer keyboard shortcuts. These differences break keyboard use and make the windows look out of place.

Right now FormWindow sets the design caption straight with setWindowTitle. On this platform an empty title makes the window manager show the program's name. I'll keep the program's caption in a member and hand the toolkit a lone space whenever it is empty, so that caption() still returns what the program set. The accessible name comes from the design caption, so a screen reader doesn't re-announce a title that keeps changing. I'll also set classicPalette() on the frame so children stop inheriting theme colours. Forms that forced default text colours locally can then use a shared helper.

Centring is the awkward part. Only a FixedSingle window has a window-manager frame, and its margins are unknown until some window has actually been framed once. I could guess fixed margins, but they vary by window manager. Instead, centreOn takes the frame as zero until it is known, remembers the screen, and centres again once watchFrame/checkFrame learns the real margins. Those margins are then shared by later windows through a static. The target screen is the one last shown, moved or unloaded on. If that screen is gone, it falls back to the screen under the mouse, then the primary screen. moveEvent updates it only while the window is visible.

For keys, keyPressEvent forwards to Form::keyDown, which calls a virtual Form_KeyDown that refuses by default. Unused keys go on to QFrame. Tests should check the blank title with an empty caption() value, the re-centring after the first framing, the fallback when a screen is unplugged, and that an unhandled key still propagates.